A dump file that nobody may write to, such as a read-only master copy, cannot be opened at all today: every open asks for write access and is refused. It should be openable for reading. Folders, devices and pipes should still be refused with clear messages, since reading one could hang or never end.

Today FlashFile::Open is the only way in. It asks for write access, so a read-only file gets "File access denied", as the existing test expects. I want a sibling that opens an existing file for reading only. On Windows that means calling CreateFileW with GENERIC_READ, OPEN_EXISTING and sharing for both read and write, so another program may keep the file open. I am adding a new entry point rather than a flag on Open, because Open's promise about writing stays intact. I wrap the handle in a FlashFile before checking it, so a later throw still closes the handle. A folder should fail inside CreateFileW, since there is no backup-semantics flag, and that probably reaches Fail as access denied. That needs a check against the test's expectation.

Anything that is not a disk file, judged by windows::IsDiskFile, throws the new msg::NotRegularFile text, "Not a regular file". That message has to be added, along with the header declaration and the POSIX counterpart. The POSIX side needs O_NONBLOCK so that opening a pipe does not wait for a writer. The test should read bytes back from a read-only file. It should also check the "File not found" and "File access denied" texts for a missing file and a folder. On non-Windows, /dev/null and a fifo should both give "Not a regular file".